The core-mask test checks that a child run limited to one core, two cores or all cores writes the same result bits. It covers expressions, a mean, a moving average, a power spectral density and Allan deviations, but not the curve statistics: mean, standard deviation, variance, RMS and sum over curves. Those are now promised to give identical bits on any number of cores, so that promise should be tested here too.

Under AddressSanitizer or ThreadSanitizer the test's long curves make the three child runs slow. The test should still finish well within its time limit in those builds while keeping many tasks per computation.

Today `results()` writes the usable core count and then one named line per computation: the expression, `moving-average`, `mean` from `meanY`, `psd`, and one line for each of `OVERLAPPING`, `MODIFIED` and `MTIE`. `OneTwoAndAllCoresGiveTheSameBits` asserts that the all-cores run produced 8 names, then compares each line against the one- and two-core runs. The curve statistics in the stats module are being rebuilt on compensated sums. Sums, means, variances, deviations and RMS carry their rounding errors, and the module's header now says the results are the same bits on any number of cores. Nothing here exercises that claim, so a change that reintroduces core-dependent summation would go unnoticed.

I'll add one `curve-moments` line built from a `CurveMap` holding the same point curve twice, at indices 0 and 3. The gap between the indices means `ALL_CURVES` walks a map with a missing index. The line records `meanOfCurve`, `standardDeviationOfCurve` and `rmsOfCurve` over `ALL_CURVES` on axis 1, `varianceOfCurve` for curve 0 alone, and `sumOfCurve` of curve 3 on axis 0. That covers both axes and both the single-curve and all-curves selections. Each extra name raises the expected count, so the assertion goes from 8u to 9u. Its message "the child wrote no results" stays as it is. The comment above `results()` should also list the moments.

For sanitized builds the curves are probably too long: such a build runs roughly ten times slower, and the child runs three times. Skipping the test there would lose coverage under the sanitizers, which are exactly where threading mistakes show. A runtime switch would mean extra plumbing through the child's environment. Instead I'll detect the sanitizer at compile time and divide both lengths by a constant, 4 when sanitized and 1 otherwise. That leaves a quarter of the points, still many tasks each. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang reports the sanitizers through `__has_feature`. That check has to sit inside a separate `#if` under `defined(__has_feature)`, because a compiler without the macro would fail on it in the same expression.

Both `points(600000)` and the `phase` vector of 200000 are divided by the same factor. The phase loop reads `p[2 * i + 1]`, so it stays within `p` for the same reason it does now. The ratio between the two lengths is unchanged; I'd still confirm how `points` sizes its output. What the test must pin down is that every line, the new moments included, is byte-identical between the all-cores child and each one- or two-core child, and that exactly nine names come back.